When the card in the reader is swapped between two polling passes while the log-in dialog is up, the PIN typed for the card the dialog named can be sent to whatever card is now in the reader. The unblock dialog has the same problem with the SO PIN and the new User PIN. Another card must never receive a PIN or a write meant for a different token. In that case the command should report that it was cancelled, and the main window should show the card that is actually in the reader. If the same card is put back, the log-in should still succeed.

The card-swap flow tests already cover a swap between two polling passes with no dialog up: the next pass sees the new card and the window shows it. They also cover a look after a pause that sends the card nothing. Nothing covers a swap while a dialog that collects a PIN is open. The log-in and unblock commands probably open a session on the record's slot and send what was typed without checking which token is now there. Polling alone cannot catch this. If Return is typed while passes are held, the command runs before any pass has seen the swap.

So the check belongs where the command touches the card. I am adding `OpenSessionOnNamedToken`. It opens the session, reads the token information and compares its serial number with the one the record holds. Only a match keeps the session in the record. Otherwise the session is closed before anything reaches the card. A different token, or a card the module reports as `CKR_TOKEN_NOT_RECOGNIZED`, sets `otherToken` and returns `CKR_OK`. Any other failure of the open or the read is returned as it is. The serial is the right key because the record already carries `sTokenInfo` from the earlier look. Any other command that sends a PIN or writes probably needs the same call, and I still need to check those.

For this test file I want two tests. The log-in test runs three cases. In the first, Return is typed before the next pass while passes are still held, so only the new session check can stop the PIN. In the second, the dialog is left up across passes with another card in the reader. In the third, the same card is put back. A dialog closed from outside ends only in its own loop, so a step that waits for that would leave it up. For that reason I am adding `ReturnLater`. It types Return 3 s later, only if the dialog is still modal, and records whether it did. That tells me afterwards whether a pass or the keyboard ended the dialog.

The assertions have to pin down several things. The header names "Certificate Token". With another card, `PinTraffic` after the swap is empty and the last status is "User has not logged in because the operation was cancelled.". The window shows the other card. A fresh log-in names "Default PIN Token", and only that card's own PIN is verified. With the same card put back, the test expects a single VERIFY with `90 00`, a logged-in record, a "Logout" label and the card's serial in details row 6, and then logs out. After each case with another card, the table's card goes back into the reader for the next case.

The unblock test types the SO PIN and a new User PIN and presses Return before the next pass. It waits for "User PIN has not been unlocked because the operation was cancelled.". PIN traffic alone is too narrow here, because unblocking writes to the card. `WritesAndPins` therefore adds every command whose INS is D6, DC, E0, 44, E4, DA, 30 or 46 to `PinTraffic`'s output. The result must be empty. Then a log-in with the other card's old User PIN must still succeed, which shows its PIN was not changed.

The session-opening function itself gets a table test. The cases are the named token, another token, a card that is not a token, a failed read, a card gone and a failed open. For each I check the returned value, `otherToken`, whether a session is kept, the calls made, and that the record still names its serial. The header comment of this test file also changes, to say that a log-in typed meanwhile sends no PIN to another card.